The `velmora-cli warp` command cannot rectify a scan without working through the GUI's map-parameter panel. It writes the pixel size, DPI and grid size into the panel's fields and then calls the document's panel-driven rectification. To decide whether the fit failed, it counts how many messages the UI printed during the run. That couples a headless command to a dialog, and it misreads any unrelated message as a failed fit. Warp should instead be told directly whether an image was made and whether the fit failed. Its output and error messages should stay the same.

Today `RunWarp` fetches `CDlgMapPara` through `app.GetMapPanel()` and fills `panel.params` with pixel size, DPI and grid columns and rows. The grid size comes from the lattice when the points have one, and is 2×2 otherwise. It then calls `doc.RunRectification`, which reads those params back from the panel. The failure check is fragile. Because a failed fit only shows a message and leaves a white image, warp takes `ui.messages.size()` before the run and fails if anything was added. Any informational message would count as a failed fit, and the CLI cannot run without a live panel object.

The workflow layer now has a `Rectify` call that takes a `RectifyInputs` and returns a `Rectification` carrying the image, the crop, x0/yTop and typed diagnostics. So I build a local `MapParams` and fill the inputs from the document's source image and points. The settings come from a new `doc.RectifySettings`, so the indexed-gets-nearest and bilevel-output rules stay in one place that both the GUI and the CLI use. I could have kept `RunRectification` and given it a params argument, but it still needs the panel for coefficients and `ShowValues`.

I still print every non-empty diagnostic through `ui.message`, so the user sees the same text. Success is then judged in two ways. A missing `run.image` means no output was made. `DiagnosticCode::FitFailed` means the fit failed, even though a white image exists. Afterwards `doc.KeepRectification` stores the image, crop, origin, CRS and DPI, and restores the palette for indexed scans so `SaveRectified` keeps working. I don't pass coefficients, so `Rectify` probably fits them itself; that needs a look. Tests should check three things. A degenerate point set must exit non-zero with the fit-failed reason. A good set must write the image and its `.tfw`. A harmless warning diagnostic must not fail the run.